Movie sound drifts from its picture and bends in pitch whenever the audio device holds mixed audio ahead of what it is playing, as real devices do. After a change of playback speed the sound stays off its picture and is pulled back slowly by bending its pitch. An output that starves for 10 ms every 100 to 200 ms also wavers in pitch and place. A movie whose Vorbis sound fails while first playing can crash the process. Wanted: sound back with its picture within 100 ms of a speed change, steady pitch, and movies that play on silently when their sound fails.

The movie sound tests drive a movie on the virtual clock in 10 ms steps through MovieClockRun. Each step, the output pulls its share of frames with Headless_PullAudioFloat, and whatever is pulled counts as heard at once. So the tests model an output that holds nothing. A real device keeps a ring and its own buffer, here 2560 frames at 48 kHz, about 53 ms, mixed ahead of the frame being heard. A change of speed is heard only after those frames play at the old speed. That is the case where sound goes off its picture and then gets pitch-bent back over a second or more. The tests never reproduce it, so they cannot catch it.

I give MovieClockRun an optional count of held frames. With none, it pulls exactly as it does now. With some, each take reports to Mixer_NoteOutputTaken the output frame now being heard, which is firstMixed_ plus the frames taken so far, stamped with Clock_Microseconds. It then renders with Mixer_Render just enough to keep that many frames ahead. This lets the mixer learn the output's clock from the same kind of reports a device backend would give, rather than hiding the latency inside the harness. Delaying the pulled buffer inside the test instead would look similar, but the engine would never see the latency and could not correct for it, and correcting for it is what I need to test. I capture firstMixed_ from Mixer_FramesMixed at construction, because the mixer's frame count carries over from earlier runs. Because mix_ now runs ahead of what is heard, everything that asks what was heard must count taken_ and not mix_.size(): step boundaries, Clicks and FrameAt.

Clicks only measure place. To catch pitch bending I add a stereo track with clicks on the left and a tone on the right, and measure the tone's frequency from the median of its rising zero-crossing periods. With the median, a single jump of the sound spoils one period rather than the whole reading. Requiring a minimum number of periods guards against reading a stretch too short to trust. I also move the speed-stretch loop into PlayAtSpeeds, which returns when each change came, so several tests can share it and the existing speed test uses it too.

The tests should pin these outcomes. From 100 ms after each change in 1 > 2 > 1 > 4 > 1 > 0.5 > 1, every click is within 15 ms of its picture. Across 1 > 2 > 1 > 1.05 > 1 > 0.5 > 1, the tone stays within 0.6 % of its pitch times the speed, which means place is fixed by a jump, not a bend. The small 1.05 step matters because the gentle nudge alone should bring that one back. On a starved output, clicks stay within 40 ms and the pitch within 0.6 % every second, both with held frames and without. For the output clock, gapped takes with jittered times should give the rate within a quarter percent and the frame heard within 2 ms, at rates from 1 % below 48 kHz to 1 % above.

The stall test's comment changes too. A stall of 80 ms now puts the sound back at once, just as a half-second stall does, instead of easing it back. The engine's stall handling needs a look to match.

There is also a crash to pin. A Vorbis sound with a book of one used entry longer than one bit passes the header reader, but libvorbis fails to build it when the sound first plays. The movie must play on silent through play, seek and drift, with its decoder never read again. Alongside, the sound decoder, Snd and movie-load tests change too, and the mixer and decoder code behind all of these still needs its own work.